The screenshot tool's POS payment shot still shows a single cash payment with a typed change figure. The payment dialog now takes the store's enabled pay methods, so the shot should show a split tender, part cash and the rest by WeChat. That keeps the docs true to the till.

Today the screenshot program builds TfrmGetMoney from the sale total, two decimals and the parent. It then types 1000 into edtSkMoney and computes the change into edtzlMoney itself. The dialog's constructor now wants the enabled pay methods as well, so this call has to pass PayMethods::enabled(db) and include core/pos/paymethods.h. Once it does, the old staging is stale. Hand-filling edtzlMoney with 1000 minus the total bypasses what the dialog now does on its own.

I want the shot to show a mixed payment. I put 100 in cash and call pay.chooseMethod(1) to select the second method. In the UI that is what Ctrl+2 does, and it fills in the rest. That is WeChat only if the demo database lists it second among the enabled methods, so that order still needs a look. The shot should also be checked for a sale total above 100, or the "rest" is zero or negative. Rendering pos-payment.png is the real test: the WeChat line should hold the remainder and the change should be nil.